In the options window, when the user types a new adapter and presses Ok, the new value is stored in the settings and nothing else visibly happens. The programmer in use stays the same until korval starts again, so the user may think the new adapter is already active. When the adapter really changes, and also when it is cleared back to the parallel port, a message should say which one will be used at the next start and that the current programmer stays in service until then. Pressing Ok without a change should show nothing. The adapter entry and the pin entries also need to be reachable from tests.

Right now confirme() copies the text of entree_adaptateur straight into adaptateur_conf and reads each pin entry into broches_conf. It saves the settings and then calls init_port(). The chosen adapter does not replace the programmer that is running; the new value is only stored, so Ok gives no hint about when it takes effect. To announce only real changes, I read the entry into a local first, compare it with the old adaptateur_conf, and only then assign it. An empty string means the parallel port, so going back from an adapter to "" is also a change and gets its own wording.

I put the message after the save and after init_port(). That way the save-failure error comes first, and the adapter notice is the last thing shown. I pass it to message_erreur with 0, like the save-failure message. The wording goes into a separate function, texte_adaptateur_au_demarrage, next to texte_echec_sauvegarde. It can be checked on its own and it tells which command-line switches (--simulateur, --ppdev, --ftdi, --gpio) would bypass the adapter.

entree_adaptateur and entrees_broches sit in the anonymous namespace right now, so tests cannot reach them. I move them out and declare them extern in the header. The array size becomes a constant, NB_ENTREES_BROCHES = 8, and a static_assert checks that it still equals NB_RANGEES. The header comment gives the order of the rows.

The test sets an adapter and two pins, presses Ok, and checks four things:
- the window closes and the notice quotes the adapter;
- erreur_fin stays 0;
- the file contains _ADAPTATEUR and the pin lines;
- reading the file back fills the entries again.

It then presses Ok with no change and expects no message. Last, it clears the adapter, presses Ok, and expects the parallel-port notice and no _ADAPTATEUR line in the file.